When a user is typing in a grid cell and clicks a navigator button such as "Grabar", the value being typed never reaches the row. The button takes no focus from the cell, so the save stores the old value and the typed text is lost. Before any navigator action except Cancelar, the open cell's value should go into the row. If the field refuses that value, the action should not run.

Today DBNavigator::pulsar checks that the cursor is active and then acts on the TableCursor directly: it posts, moves and so on. Because the navigator buttons take no focus, a cell editor open in a grid bound to the same table is never committed. Its text is still in the editor when post runs. The grid now offers commitOpenEditor, which pushes the open cell into the row and returns false (after showing the reason) when the field refuses it. So before the switch, for every button except Cancelar, I search the window's DBGrid children. For each one whose dataSet() is this cursor, I commit, and I stop if any of them refuses. Cancelar is left out because committing text that is about to be thrown away would be wrong, and a refusal there could even block the cancel.

I search the whole window instead of keeping a link from navigator to grid, because the forms don't set up any such link and more than one grid can share a cursor. While I am in the includes, I replace the duplicated ErrorDisplay include with DBGrid.h. The form buttons that post directly (consultantes, sabana) need the same commit call. Tests should cover three cases: typing a cell and pressing Grabar stores the typed value; a refused value keeps the row unposted and the navigator action not performed; Cancelar discards the typed text.